The tracking oscillator detects pitch only by taking the strongest spectrum bin from 20 Hz up to half the analysis length. That falls short in two ways. On harmonic-rich sounds, an overtone can outweigh the fundamental. The answer is also only as fine as the bin spacing. I want an optional, more precise detection mode that prefers the true fundamental and resolves frequencies between bins. It must be switchable from any thread, default to today's behaviour, and take effect at the next analysis. The audio-thread guarantees must hold: no allocation, no locks, no exceptions.

Today `analyse(binSpacing)` transforms the frame, skips bins below `kLowestBinHz`, and returns the loudest bin via `findSpectrumPeak`, with ties going to the lower bin. The frame is fed in as it lies in the ring buffer. That works because rotation changes only phases, not magnitudes. The precise path breaks that assumption: a Hann window applied to a rotated frame tapers the wrong samples. So `analyse` needs to know where the frame's oldest sample sits. I'll pass an `oldestSlot` argument. In `process()` it is 0 when Quick Detect fills the frame in time order, and 0 once `writePosition_ >= n`. Otherwise it is `writePosition_`, the slot about to be overwritten. The long-block path copies each chunk into `analysisBuffer_` in time order, so it passes 0.

The mode is a relaxed `std::atomic<bool>` read once inside `analyse`. A setter can then be called from any thread and the change lands at the next analysis, the same way `ratio_` is handled. I'm putting the switch inside `analyse` rather than in a separate code path because `correctAndLimit` and `render` should stay shared. Only the estimate's source differs. Whatever the estimator returns gets a guard: a non-finite frequency or amplitude becomes 0, so a bad frame can't poison the downstream smoothing. The estimator is a member built with the oscillator. I still need to confirm it sizes its scratch space for every accepted FFT length up front, so `process()` keeps allocating nothing.

Tests should check several things. With the default off, output matches the current classic detector exactly. On a tone whose second or third harmonic is louder than the fundamental, precise mode reports the fundamental. Precise mode lands between bins on an off-bin sine. Its result is the same whether the ring has wrapped or not, which exercises `oldestSlot`. A benchmark comparing both detectors on a harmonic-rich 110 Hz tone at 2048 and 8192 will show the extra cost.